The Win32 table surface does its own unit arithmetic. It turns twips into whole pixels and maps a clicked device pixel back to a logical pixel, and it keeps private copies of the DPI and twips-per-pixel constants to do so. The Qt surface repeats the same twip rounding. The backends can drift apart on sizes or on which row a click lands in, and each fix has to be made twice. Both surfaces should share one definition of these conversions so they always agree.

Today Win32Surface has file-local kLogicalDpi and kTwipsPerPixel plus a FloorDiv helper. MouseUp guesses the logical row as FloorDiv(at.y * 96, dpi_). It then nudges that guess with Device() until the device span of the row contains at.y. LogicalWidth and LogicalHeight each round the twip value divided by 15 and clamp at 0. QtSurface::SetSizeTwips writes the same rounding out inline. The device-to-logical search belongs with the scale object, which already owns the forward mapping through Device().

I'll give DeviceScale a Layout(d) method. It starts from floor(d / Factor()) and runs the same two correction loops, so the result is still defined by Device() and not by the raw ratio. The starting guess only affects how long the loops run. The twip rounding becomes TwipsToPixels in the window header, next to the shared kTwipsPerPixel. Both surfaces call it. I drop the local constants and FloorDiv. SizeImage still divides heightTwips_ by kTwipsPerPixel, which now resolves to the header's 15.0 and keeps the same value. I need to confirm that Scale() on the Win32 side reflects dpi_, or clicks will map against a stale factor. Negative coordinates probably don't reach Layout, because the PtInRect check returns early, but floor together with the loops would handle them anyway.

Tests should cover fractional scales such as 1.25 and 1.5. A click on the first and on the last device pixel of each logical row should map to that row, and a click on the next device pixel should map to the next row. TwipsToPixels should round half-pixels the way lround does and return 0 for negative input.